Objects placed with a blend mode (multiply, screen, lighten, darken, difference, add, subtract, invert, alpha, erase, overlay, hard light) are drawn as if the mode were normal. The Qt painter backend has no way to draw an object into a picture of its own and then composite that picture onto what lies beneath. Movies that depend on these modes come out with the wrong colours, and alpha/erase masks have no effect. The painter canvas should support nested offscreen layers. Each finished layer should go onto the canvas under it with the requested blend mode and colour transform.

Today PainterCanvas holds a reference to a single QPainter. In its constructor it sets antialiasing and no pen, records the base transform, and computes the visible area from the device and the clip. Every drawing call goes straight to that painter, so there is no offscreen target to draw into. The Canvas interface is gaining beginLayer(area) and endLayer(effects), and the renderer starts calling them around any object whose blend mode is not Normal. The painter backend has to implement both.

The basic move is to make m_p a pointer. That way beginLayer can redirect all drawing to a new QPainter on a transparent ARGB32_Premultiplied image, and endLayer can switch back. I need a stack of layers. Each layer saves the painter underneath it, m_base, m_visible, and an integer origin, so that nesting restores exactly. The layer's painter needs the same setup as the main one, so I'm moving the render-hint and pen setup into a startPainter helper that both places use. Inside the layer, m_base gains a translation by minus the layer's top-left pixel, so existing callers keep drawing in canvas coordinates without any change. m_origin accumulates the offset, and the difference between origins tells endLayer where to place the image on the painter below. Keeping the painter and image in unique_ptrs keeps their addresses stable while the Layer is moved into and out of the vector.

The size of a layer needs care. The renderer passes an empty area for alpha and erase, meaning the whole visible region, so I intersect the area with m_visible and map it to pixels. A huge object or filter margin must not allocate without bound, so I clamp each side to kMaxLayerSide. If the rectangle comes out empty, or the QImage fails to allocate, I still need a painter to absorb the drawing. In that case I fall back to a 1×1 image and a visible area far away, so everything inside the layer gets culled or lands off-image.

In endLayer I end the painter before touching the image. Then I apply the colour transform per pixel: unpremultiply, run ColorTransform::apply, premultiply again, and skip fully transparent pixels so that untouched areas stay empty. Next I draw the image onto the layer below with identity transform, opacity 1 and the matching composition mode. Most modes map directly: multiply, screen, lighten, darken, difference, plus for add, overlay, hard light, DestinationIn for alpha and DestinationOut for erase. Invert has no Qt equivalent, but difference with a white version of the layer (every premultiplied channel set to alpha) inverts what is under it exactly where the layer covers. Subtract also has no Qt mode. The identity under − layer = invert(invert(under) + layer) handles it: a difference with solid white, then a plus of the layer, then a second difference with white. Normal and Layer fall through to SourceOver. Calling endLayer with no open layer does nothing.

One edge case is the solid white used for subtract. It covers the whole image rectangle, not just where the layer drew. That is harmless, since inverting twice around adding zero gives back the original. There is no loss to clamping there, since invert(under)+0 never exceeds 255. The per-pixel loops assume the scanlines are QRgb-sized, which holds for ARGB32_Premultiplied.

For tests, I want to render pairs of overlapping coloured squares with each mode and check the composited pixel against hand-computed values within a small tolerance. I also want to check, on the recording canvas, that the object's layer covers its own bounds and that the colour transform goes to endLayer rather than to the fill.